In the option table inside `Options()`, the "source" and "root" entries are wrapped inconsistently. One line runs past the project's line-length limit, and another breaks early where the next argument would have fit. Reflow both entries to the project's formatting style without changing any option's behaviour or help text.

Each `OptionRow` in `Options()` is a long brace initializer listing the name, value kind, metavar, flags, visibility mask, a boolean, a key, checker and second callback pointers, help text, and a trailing bool. In the "source" entry, the line holding `CheckFolder`, `nullptr`, the help string and the final `false` is too long. In the "root" entry, the line ends after `CheckRoot` and puts a lone `nullptr` on its own line, even though it would fit on the line before. Both look like spots where the formatter was not run after an edit.

This is a whitespace-only fix. I move the trailing `false` of "source" onto its own continuation line and pull `nullptr` back up beside `CheckRoot` in "root". Tokens, their order, and every help string stay exactly as they are, so usage output and option parsing do not change. No test needs to change; the existing help-text and parsing tests should still pass untouched. Running the formatter's check over the file would confirm nothing else in it drifts.